Nothing the machine-code monitor does to memory can be undone today. Fills, copies, assembled instructions, edited memory, disassembly and text rows, and PRG loads from the drives or the host all write RAM with no undo history. One mistyped fill can wipe work that Ctrl+Z cannot bring back, and the history also loses track of screen edits made around those rows. I want each monitor row that actually changes memory to be exactly one undo step, labelled "monitor", that undo and redo walk through in order with screen edits. A row that leaves memory as it was should record nothing.

Today the monitor writes straight into `machine->ram` and then calls `changed()`. `editRow` writes each parsed byte as it reads it, `assembleRow` calls `cpu->assemble` with `write` set, and `copyOrFill` keeps a mutable reference to RAM. The one place App touches undo is the host load completion, which wraps `hostLoadDone` in `change(UndoStep::none(), ...)`. Its comment says the monitor's commands take no undo step at all. So nothing the monitor writes ever reaches the history.

The monitor is headless and knows nothing of App's undo machinery, and I want to keep it that way. I'll add an `onWrite` hook that takes the start address, the length, and a function that does the write, which the hook must run. App sets it to `change(monitorStep(address, length), write)`. That way every write goes through the one change path, and the step captures the range before the bytes land. I could have wrapped each whole command row in `change` from App instead, but App can't tell which rows write, or where. It would either record empty steps for `.M` or `.D`, or have to snapshot all of memory on every row. The monitor knows the range exactly, so it should report it.

To make "no change, no step" hold, I'll route writes through a single `Monitor::store(address, bytes)`. It compares the bytes with what RAM already holds, with the address wrapping at $FFFF, and returns early when they match, so nothing is recorded and no change notice goes out. Otherwise it runs the write through `onWrite`, or directly when the hook is unset, and then calls `changed()`. `editRow` then collects bytes into a vector instead of poking RAM. The assembler needs the encoded bytes before anything is written, so I'll split `CPU6502::assemble` into an `encode` that fills a `kMaxInstrLength` buffer and a thin `assemble` that writes when asked. That also lets the monitor drop its own `kMaxInstrBytes`. Fill, copy and loads should go through `store` too. I still need to check that `finishLoad` does this for drive loads as well as host loads. With that in place, the host load callback no longer needs its `change(UndoStep::none(), ...)` wrapper.

The edge case is a range that wraps past $FFFF: `.:FFFC` with eight bytes, or `.A FFFF LDA $1234`, whose three bytes run past $FFFF. A wrapped range isn't one contiguous region, so `monitorStep` falls back to `UndoKind::All` when `address + length` exceeds `kRamSize` or an argument is negative. Otherwise it uses `UndoStep::range`. Rows that fail, such as `.F` with start after end or `.A` with a bad mnemonic, must write nothing. Writing 55s over a range already full of 55s, copying within such a range, or loading a PRG whose bytes match memory must record nothing too. So must a host load whose target sits entirely above its end address.

The test should run one table of rows from a fixed RAM pattern with the history cleared each time. For each row it checks that exactly one undo item labelled "monitor" appears, or none, and that memory is untouched in the no-step cases. For the stepping rows, undo should bring back the old RAM and leave `vicRegs` alone, and redo should bring back the new RAM. The table needs both wrap cases, drive and host loads, and `.:`, `.>` and `.,` edits.

A second test covers interleaving: a typed character through `UndoStep::byEngine()`, then a fill over it, then a copy. Undo should step back through all three one at a time and redo forward again, without one step dragging a later one along.